Today a reading command pointed at a missing repository path quietly creates a new file there. A mistyped path then looks like an empty repository instead of an error. A writing command that creates the file and then fails leaves that file behind. An existing empty file is not handled on purpose either. Reading commands should refuse a missing or empty repository and say how to make one. A failed first write should leave no file. Exports of large repositories should read objects efficiently. Tests need a way to simulate a full disk.

Right now the Database constructor checks whether the path exists and adds SQLITE_OPEN_CREATE whenever it does not, whatever the Access is. It then sets m_created to !exists, and Session prints "created a new repository" when Created() is true. So a read-only command such as a listing or an export makes a brand-new database file at whatever path it was given. That is the root of the confusion. The constructor never keeps the access mode, so nothing later can tell a reading command from a writing one.

I want to store the access in m_access and, for Access::Read on a missing path, fail at once with kExitRepository. The message should name the path and point at 'create' or 'import' and at --repo or KEYTOOL_REPO. I'll split the old flag in two: m_newFile means this command made the file, and m_emptyFile means the file existed but was empty. Created() then means "a writing command set up a new repository", and WasEmptyFile() lets Session word its notice differently for the empty case. I'll also track m_committed. When the command made the file and closes without committing, Close should delete the file again. Deleting is only right when this command created the file, never when it found the file already there and empty. Simply never passing the create flag is not enough, because writing commands legitimately need it.

On the reading side, Read(id) costs one lookup per object, which hurts when an export walks the whole repository. A Scanner over ascending IDs can step through the objects and rows statements in a single pass when a good share of the IDs is wanted, and fall back to one-by-one reads otherwise. The statement wrapper needs a way to hand its sqlite3_stmt over without resetting it, so that a scan can keep stepping. Row assembly should probably be shared between Read and the scanner. If an object's rows are damaged, the scanner throws for that object, but the next call must continue with the next ID. I'll also document that MaxId is 0 when there are no objects, and add a lookup for the lowest free ID above a given one. That lookup returns 0 when every ID up to 2,147,483,647 is taken, which probably matters for import.

For testing I'll add a "full-disk" hook value that sets max_page_count to the current file size over 4096, with a minimum of 1, so the file cannot grow. Tests should pin down several things. A read on a missing path fails and leaves no file. A read on an empty file fails the same way. A write on an empty file sets up the repository and prints the empty-file notice. A first write that fails under full-disk removes the new file. A scan returns the same objects as Read and continues past a damaged one.